Every split or merge event during grid refinement allocates fresh working lists: one flag per sample saying which samples the event moved, and one mark per column used to check that the affected regions name distinct columns. With many samples and many events, these per-event allocations add up and churn the allocator on a hot path. The wanted outcome is for the refinement state to keep these lists and reuse their storage across events, so that a sequence of events stops allocating them again each time. Results must stay the same.

Today `moved_flags` returns a freshly built `MovedFlags` vector of n entries on every call. `refresh_and_refine` builds one per event. `scan_affected_regions` and `refine_by_column` also build their own when no flags are passed in. `distinct_columns` creates a `std::vector<bool>` of `n_columns` each time. `RefinementStats` already keeps `delta_scratch` and `scratch` so that the delta passes reuse storage, so it is the natural owner for two more reusable lists: `moved` and `column_marks`. `reset` should clear both.

I'll change `moved_flags` to fill an output argument with `assign`, which reuses capacity. `distinct_columns` will take a `seen` work vector of `uint8_t`. One subtlety is that `refresh_and_refine` hands the state by value into `refine_after_event` while the flags must stay alive and be passed by pointer. If the flags stayed inside `state.stats`, moving the state would leave the pointer aimed at the moved-from, emptied list. So I move `state.stats.moved` out into a local, fill it, run the scan, refresh and refinement, then move it back into the returned state. Meanwhile `column_marks` can stay in the state because `distinct_columns` runs inside `refine_after_event` on the state it was handed. Fallback paths where `given` is null keep a local vector, because those are not on the reused path.

`MovedFlags` has to be declared before `RefinementStats`, so its alias moves up in the header, and the comment about `delta_scratch` needs softening. A test should check that the flags are 1 before `split`, 2 from `split` on, and 0 elsewhere, and that results still match the old ones, including after a reset.